The lighting helpers (planning the lights, falloff, the sky dome directions, and the ray queries for solid, trace, blocked, sky and first surface) share a `Light_` prefix. That prefix reads as if each call acts on a single light rather than belonging to the lighting module as a whole, and it does not match how the rest of the module is named. I want the whole family renamed to `Lighting_` so the names say where the calls live. Every caller, including the face-lighting and light-at-point code, should be updated, and behaviour must not change at all.

This file is the main consumer of the lighting helpers. `Gather` weighs each point light with the falloff call and drops the contribution when the blocked query says the path is obstructed. It weighs each sky light only when the sees-sky query passes. `Shape` marks whether a face's centre is open using the in-solid query. `Place` pulls a sample point back toward the centre using the trace fraction. `Bounced` casts rays with the first-surface query. `Level_LightFaces` and `Level_LightAt` both start by building a `LightPlan` through the plan call. All of these currently go through `Light_`-prefixed names.

The need is purely about naming. The `Light_` prefix is easy to read as "an operation on one light", which is misleading for calls like `Light_InSolid` or `Light_Trace`. Those are generic ray queries through the world tree, as their header comment says. `Lighting_` names the module instead. The declarations, the definitions in the tracing and planning sources, and every call site have to move together. Otherwise the build breaks at link time or at the first unresolved call.

I could keep the old names as thin inline forwarders so existing callers keep compiling. These are internal helpers with a small, known set of callers, though. Two spellings of the same function would invite new code to pick either one, and the confusion would come back. A clean rename is simpler, and the compiler catches every missed site. I will not touch signatures, argument order or semantics. The edit in this file is mechanical: every call keeps exactly the arguments and surrounding logic it has now. That includes the `WALL_MARGIN` clamp in `Place` and the `NEGLIGIBLE` cut in `Gather`.

The header is being reworked at the same time. Its ray-query comment is being made more precise about see-through volumes, and a `bounces` member of `LightPlan` is going away. This file has its own bounce code (`Bounced`, `BOUNCE_REFLECTANCE`, `BOUNCE_RAYS`), so I still need to check whether anything here reads `plan.bounces`. If something does, it has to come from elsewhere, and a failed compile will point straight at it. Beyond this file, I should search the whole project for the old prefix, including tests, tools and any debug or editor code. That catches callers outside the lighting sources, and comments or documentation that still mention the old names.

Since behaviour must be identical, tests need no new assertions. Existing tests that call these helpers directly have to be renamed along with everything else. The useful check is that lightmaps and `Level_LightAt` results on the existing test levels are unchanged, byte for byte where the suite compares output. A successful build with no leftover `Light_` references to these functions is the other half of confirming the rename is complete.